Fetching the whole catalogue from the headless downloader is clumsy. A user, or the catalogue benchmark, has to run `--download PRODUCT INSTALLATION` once for every installation and give each run its own folder. Every run connects and logs on to the server again. I want a `--download-all` option, taking `--to` and `--require-tls`, that fetches every installation of every product in one session. Each installation should go into its own folder, named after the product and the installation. The server's names must never place files outside the folder the user chose.

Today `ExecucaoSemJanela::Baixar` does everything in one body. It resolves the download folder: the current path when `Pasta` is empty, made absolute, created, and rejected if it is still not a directory. It then sets `ExigeTls`, connects, and resolves the product and installation by name with `EncontraNome`. After that it fetches the component catalogue, unmarks the components named in `Pular` (refusing fixed ones), and runs `TExecucaoDownload` through a `TJanelasDownloadConsole`. Last, it maps the result to an exit status. Nothing can be reused for a second installation in the same session, so getting everything takes one process per installation, each with its own log-on.

I plan to split that body into three parts. The first prepares the folder and returns an optional path, reporting through `Falha` when the folder is unusable. The second downloads one installation, given a form slot, a position, a folder, a skip list and the install flag, and returns the exit status. The third is `Baixar` itself, which does the name lookup and then hands off. The new all-installations mode prepares the base folder once and connects once. It then walks `Sessao.Formularios` from slot 1 to `Count()`, and within each form walks the index of every name from `NomesDasInstalacoes`. For each installation it prints a "== product / installation" line and downloads into base/product/installation. The form slot is 1-based and the installation position 0-based, which matches the old call `Componentes(*formSlot + 1, *posicao)`. One failed installation sets the overall status to failure but does not stop the loop. A user fetching everything would rather get the rest than lose it all.

The folder names come straight from the server's catalogue. A product called "../Cadastro" or an installation called ".." would otherwise climb out of the chosen folder. A name containing a slash would split into nested folders. So I map '/', '\\' and control characters to '_'. Then I prefix an underscore to an empty name, ".", or "..". That gives ".._Cadastro" and "_..", which stay readable and stay inside the base folder. Numbering the folders, as the benchmark does now, would avoid the problem but throw away the names users want to see.

Argument parsing changes as well. `--download-all` joins the options in `PedeModoTexto` and becomes a new `Acao` value. `ExecutaModoTexto` dispatches on it, and the usage text gains a line for it. Skipping components and starting an installer make no sense across every installation. With `--download-all`, `--skip` and `--install` are therefore not treated as options, and any positional argument is rejected with a "não aceita nomes" message. The per-installation routine takes its skip list and install flag as parameters. The all-installations mode passes an empty list and false, while `Baixar` passes the user's values unchanged.

One point needs care. `Sessao.OnProgresso` is reassigned on every call and captures the local console window object. That is fine as long as each download finishes before the next one starts. I should also check that `Componentes` fully reloads `Sessao.Componentes` for each installation, so that marks from the previous one do not carry over. It probably does, since it re-reads the catalogue.

The benchmark client then becomes a single `--download-all --to out` command. The test should alter the served catalogue to hold "../Cadastro" and "..". It should then check several things: files land under the sanitised folders within the target, nothing appears at the target's "Cadastro", the header line still shows the raw names, and the server sees exactly one USER command. A final case checks that a positional name is refused with exit status 1. The test listing the headless options should include the new flag.